Choosing the Normal option on the grid search panel only shows every row again when it is clicked with the mouse. If a user chooses it with the keyboard or a screen reader, the filtered rows stay, which is confusing and inaccessible. Normal should reload all rows however it is chosen. Pressing Normal again while it is already chosen should still reload.

Right now OptNormal is wired only through QAbstractButton::clicked to OptNormal_Click. Arrow keys moving the radio selection and assistive-technology actions can tick the button without a click, so no load happens. Listening to toggled(true) covers every way the option can be ticked. Two cases need care. First, setMode ticks the option programmatically as part of the panel's own start, and the window does its own loading there, so reacting would cause a stray load. I bracket the setChecked call in setMode with an m_settingMode flag and ignore toggles while it is set. Second, a click on an already-checked Normal does not toggle, but it used to reload. I record whether Normal was checked on pressed in m_normalPressedChosen, and on clicked I reload only if it was. That way a fresh click does not load twice, once from toggled and once from clicked.

A data-driven test should move from Search to Normal by the program, by the accessible toggle action, by the accessible press action and by the mouse. It should expect exactly one load and all rows shown, then a second click should give a second load. Starting in Normal, then Search, then Normal through start must leave loads at zero.